The Hive connection's type table gives the shared driver layer only the SQL type of each type. Everything else Hive knows about its types never reaches it: names, column sizes, literal prefixes and suffixes, nullability, searchability, case sensitivity and scales. Now that SQLGetTypeInfo is answered from that shared table, it needs all of these per type so applications get complete, correct type information for Hive.

Today appendServerTypeRows builds Hive's own typeRows, including the server-version-dependent date and string rows. It then copies only sqlType into baseTypeRows before pointing typeTable at them. BaseTypeRow is growing into a full description of what SQLGetTypeInfo reports. It gains the name, local-name and create-params message numbers, column size, literal texts, nullable, searchable, attribute bits, scales and interval precision. So every row has to be filled from its HiveTypeRow, or the shared getTypeInfo would read garbage. I map field by field. Texts go through strUnits, and a null literal prefix or suffix stays null rather than becoming an empty string, so callers can tell "none" from empty. The message fields narrow to int16_t. Case sensitivity becomes kBaseTypeCaseSensitive when kHiveTypeCaseSensitive is set. intervalPrecision is 0 because Hive rows carry none.

Keeping the HiveTypeRow table and translating it is simpler than rewriting Hive's rows in the base layout, because the base layout keeps message numbers and unit texts differently. The texts are the driver's own static strings and are never freed through the row, so the lifetimes hold as long as strUnits returns stable storage; that still needs a look. A test should call SQLGetTypeInfo on a Hive connection, for both branches of the server-version split. It should check the names, sizes, literal texts, NULL where a row has no literal, the case-sensitive flag and the scales for each row.